The plain text taken from a document loses the last character of a table's last cell, even though the reader keeps the text whole. Because of this, the RTF corpus check still lists table_nested.rtf and table_nested_malformed_itap.rtf as known differences from unrtf. Copying a table as plain text should give every cell's text complete, whether the range takes in the whole table or stops inside it. Once that holds, those two files should compare equal to unrtf with no exception, so any return of the problem fails the corpus check.

In CorpusFilesReadAsUnrtfReadsThem, the map of differing files excuses table_nested.rtf and table_nested_malformed_itap.rtf. Its comment says the text is read whole, since RawTextString has it, and that the plain text of a table's last cell is what loses its last character. So the fault is in plain-text extraction of tables, not in the RTF reader. The fix belongs where plain text is built from a document range, probably in ExtractPlainText and the table handling it reaches, and that still needs a careful look. This test file only has to stop excusing the two files once extraction is right. Leaving the entries in place would hide whether the fix took and would keep excusing the fault afterwards.

The plain text of a table seems to come by two routes. When IsTabbedTable holds, with one cell per row, it is taken from a converted copy of the table. Otherwise, for example with two cells and a left indent that leaves no room for tabs, the table is walked in place. The off-by-one could sit in either route, or in how the end of the range is clipped against the table's end mark. I want both routes checked. I also want ranges that take the whole table, ranges that end right at the table end or a row end, ranges that run past into following body text, and ranges that start inside a cell. A cell holding two paragraphs is the useful case, because its last character is a plain unit just before the row-end mark.

The focused test belongs beside the other plain-text tests. It should build both table shapes with RichTextBuilder and compare ExtractPlainText for each range against the exact expected string. The corpus check then confirms the fix against unrtf on real files. While I am in this file, I am also bracing the one-line if statements in BadInputIsRefusedWithItsMessageOrReadLeniently and LinksCheckboxesAndPicturesBecomeKnots. That is a style change only, and their assertions stay as they are.